A hostile spreadsheet can fill a part with thousands of tiny repeated entries. In ODS these are data styles, cell styles or conditions on one data style; in xlsx they are number formats or relationships. Each entry becomes a map node, so memory can grow to hundreds of MB. Such workbooks should be refused as too complex, with a message that names the table that overflowed.

In the ODS style reader, every data-style element inserts into st.data and every style element inserts into st.cells, both keyed by name. Each style:map appends to ds->maps. No count of these is checked. The existing limits cap format-code bytes and the total XML element count. The element budget still lets millions of small entries through, and map nodes cost far more than their bytes in the file. My plan is to check the size right after each insertion. Past the cap I set fail and return false, the same way the format-code check already reports TooComplex. Inserting first and checking afterwards means a repeated name does not count twice. It also means the table can grow at most one entry past the cap. Conditions of a single data style get their own much smaller cap, because real files use only a handful.

The same table cap applies to the xlsx numFmt codes and the rels map, and both should report through one shared too_many helper. Tests should build cap+1 entries and check the TooComplex error and its message: cell styles, conditions, number formats and relationships.